The EI player hit-distribution computation needs the whole event span up front and walks it on its own. That forces an extra full pass over the log. It should instead accept events block by block, as the EI supplements' shared scan hands them out, and still produce the same per-player, per-enemy hit counts at the end.

Today compute_ei_distribution takes every event at once. It builds the enemy ranks, the (player, enemy rank) pair slots and the (pair slot, skill) count table as locals, loops over all events, then sorts the rows into per-player vectors. The hit_counts helper in build_ei_supplements calls it with log.events. So this is a separate full sweep, and it cannot join a scan that feeds events in blocks. The enemy distribution is being reshaped in the same way, so I'll follow its pattern. The work splits into three parts: a constructor that takes new_encoding, actors, team and history and computes rank_enemies once; a scan(block) that does the filtering, minion crediting and counting; and a const finish() that builds the output. The locals become members. The reference members mean the caller must keep the lookups, team context and history alive until finish(). EnemyRanks, KeySlots and SlotTable now appear in the header, so damage.hpp moves there from the .cpp.

The old free function has to go, and the hit_counts helper in the supplements builder needs replacing. It must create the pass, scan each block and map player indices to player_keys after finish(). A test should check that splitting the events at any boundary, including empty blocks, gives the same result as a single block. It should also check that minion hits crediting a master still count when they land in later blocks.